The structured storage interface is being trimmed: `Move` is going away, along with the folder-emptiness query and the path-based container check. The fuzz routine that applies random changes to a container still calls `Move`. It must keep exercising real edits through the remaining operations, without relying on moving entries.

Today `Change` makes a new file and folder and grows and shrinks a file. It sets the "fz" attribute on that file and then moves it to "/~fz/moved". It then walks `before` in reverse, and on the first path ending in '/' it moves that folder to "/~fz/d/f/" and deletes it there. Once `Move` is gone from `TZtStructuredStorage`, this no longer builds. I could emulate a move by copying contents and deleting the source, but that would be test-only logic that no longer matches anything the store offers.

The simpler fit is to call `Delete` on the file right after setting its attribute, and `Delete` directly on the chosen folder. That keeps one file deletion and one folder deletion, which still release blocks and change the entry lists. Both calls stay inside `attempt`, so refusals that depend on names in the input are still tolerated. The chosen folder may well be the root, which probably stays in place and is only emptied. The comment has to say deletion of a file and of a folder instead of a move. The seed program's move of Q1.QDF also becomes a delete.